When `countRoots` meets a plan whose weights are too large to count exactly, it reports the result as stopped by the stop hook. Callers cannot tell that apart from a real early stop or deadline. They need a distinct signal that tells them to rebuild the plan without peeling and count again.

Right now `countRoots` runs the plan, and when `outcome.inexact` is set it returns a `CountResult` with `completed` false and `stoppedByHook` true. That overloads `stoppedByHook`. A thread driver splitting roots across threads sees the same flags for a user cancel or deadline as for "rebuild with `allowPeeling(false)`". It might give up when it should retry, or retry when the user asked it to stop. I could have the caller re-check the plan itself, but the counter is the one that knows the weights were inexact, so a dedicated field is cleaner. I'll add `needsUnpeeledPlan` to `CountResult`, documented as set by `countRoots` only. I'll set it in place of `stoppedByHook` and keep `completed` false.

Callers that currently react to `stoppedByHook` after `countRoots` probably need a look so they check the new flag and rebuild. I'll also note in the header comment that a summed count past the limit means limit + 1. A test should build a plan with oversized weights and assert that `needsUnpeeledPlan` is true, `stoppedByHook` is false and `completed` is false. It should also check that a normal hook stop still sets `stoppedByHook` and leaves the new flag clear.